The test ordersEqualTheFixedTables, which compares built match lists against fixed tables, checks that every pair meets once and that no team plays twice in a round. It checks this only against the expected table, not against the teams actually placed in Kampliste. A built list with a bad pairing or a team clash could still pass. The test should check what the code really produced.

Right now the loop walks s.Kampliste and reads the expected pair (h, b) from forventet. It compares BaneNr, and for 10 or more teams it compares HLagNr/BLagNr. But the uniqueness set par is filled from the expected pair, and the per-round check fills lagIRunden from forventet too. So those two checks really test the fixed table, not the result. Below 10 teams the numbers are not checked at all, so a broken list would go unseen. I want to take each match's team numbers from the built list with lagNr applied to k.HLag and k.BLag. That helper probably lives in the anonymous namespace of the test file, and that is likely why <functional> comes in. I'll check that the home and away teams differ and both fall in 1..lag, then insert the minmax of those numbers into par.

I'll keep the built pairs in order in a QList, laget, so the round check can use laget[i] in place of forventet[i]. With that, the demand of 2 * runde distinct teams per round applies to the real output. I'll use QVERIFY2 and pass the match index i as the message, so a failure points to the exact match. The exact-order comparison for 10 or more teams stays as it is.